The download window goes silent while a run is under way. It shows no progress and no sign of how fast the transfer is moving or how long it has left. When a run ends, the window gives no outcome beyond turning the download button back on. The boxes the run raises also drop the detail line that explains the cause. Users should be able to watch a run's progress, rate and time left, together with the device it talks to. They should see how the run ended and why, and message boxes should carry their detail.

Today QtRunner is the RunPort the download job talks to in the Qt window. Ask and ShowMessage take a detail string but ignore it. They call ShowMessageBoxOver with the text and buttons only. RunEnded throws away the Failure and only counts the run, records the outcome, drops the socket and re-enables the download button. Nothing handles progress reports, so the job has nowhere to send them in this front end. The window cannot show progress or outcome because the runner never passes either on.

I want the runner to stay free of widget knowledge. So I'll add a small interface, RunView, with ShowRunProgress and ShowRunOutcome. The dialog registers itself through SetView, and the view defaults to null so tests and a closing window just drop the calls. The other option would be for the dialog to read the runner's state on a timer. But callbacks fit the code better, since RunEnded and the new ReportProgress override already run at the right moments. ReportProgress feeds a ProgressMeter with the time from a QElapsedTimer. A monotonic clock keeps rate and time left correct when the wall clock shifts. The clock starts in the constructor. The meter is exposed through Meter() so tests can check it. I'll keep device_ as "host:port", set in Connect, so the view can name the device. ShowRunOutcome must run before SetDownloadEnabled(true). That way the outcome is on screen when the button comes back, and the comment on it should say so.

For the boxes I'll route both Ask and ShowMessage through one helper, ShowRunBox. It passes the detail along and counts open boxes in boxesOpen_, which BoxOpen() reports. The box is modal and the window may close while it is up. So the helper has to guard the decrement with a QPointer, the same way the existing callers guard run_. ShowMessageBoxOver needs a detail parameter, so its declaration and other callers need a look.

The dialog has to call SetView(this) once the runner exists and clear it in its destructor. It clears it after stopping any run, so a late outcome doesn't reach a half-destroyed window. Tests should check these things. A progress report updates Meter() and reaches the view with the right device string. RunEnded hands over the failure before the button is re-enabled. BoxOpen() is true while a box is up and false once it closes. A null view is harmless.